The game board is moving from fixed pixel positions to a layout that follows the window size, but letter tiles still only work at one size. Their faces are cached without regard to size, so once tiles are resized a face drawn for one size can be handed back for another. The border insets, corner radius and shadow offset are fixed pixel values, so the tile looks different at other sizes. Tiles should grow and shrink with the board, stay sharp, and look the same at every size, including while the window is being dragged.

Today `tileFace` caches pixmaps under a key made of the letter, the in-word flag and the device pixel ratio. The requested `size` is used to build the pixmap but is not part of the key, so whichever size is drawn first for a letter is returned for every later size. The drawing uses fixed pixel measures on a rectangle built from `size`: insets of 1.5 and 2.5, a shadow shifted by 1.5, and rounded corners of radius 5. The text is probably also set at a fixed point size. The result is a different-looking tile whenever the size isn't the one the board was designed around.

Rather than rework every measure as a fraction of the side, I'll scale the painter by `size.width() / 41.0` and keep drawing into a 41-pixel square, the size tiles have in the default window. That keeps every proportion, including the shadow and the text, the same at any size. Scaling a finished pixmap would be simpler but blurs the tile on large boards, and drawing fresh at the target size keeps it crisp. The key gains the width. Tiles are square, so the width is enough. The device pixel ratio stays in the key. Resizing a window walks through many sizes and would grow the cache without limit, so I'll clear it once it holds more than 256 entries. A cleared cache only costs a redraw.

The layout needs a way to size a tile. That entry point should call `setFixedSize` only when the side actually changes, so layout passes don't trigger needless geometry churn. A test should check that faces requested at two sizes come back at those sizes, and the full-turn layout checks should cover tiles at several window sizes.